The site bookmark dialog cannot say whether a site should be reached over an encrypted (TLS) connection. Users want a per-site choice. It should show the stored value when a site is picked, be saved to the site file when the dialog is confirmed, and be reported to the caller so the connection can use it. Sites without the setting should default to a plain connection.

Today TBookMark keeps each site's name, address, port and profile in sites_. The site file is written on confirm in BitBtn1Click, and the dialog shows those fields when ListBox1Click picks a row. There is no per-site encryption flag. I am adding a checkbox, CheckBox3, next to the port field. ListBox1Click sets it from sites_.siteTls[row], guarded by a size check in case the list is shorter than the rows. BitBtn1Click stores the box into siteTls[index] before WriteSiteFile. BitBtn3Click clears it on delete, and a useTls() accessor lets the caller read it. A separate dialog-wide option would not fit, because users pick different sites with different needs. The site-file reader and writer need a tls entry, which I still have to check in the sites module.

The test should pin down the whole round trip. Tick the box on the second site and confirm, then check that useTls() is true and that the file holds "tls=1" right after that site's port and profile lines. Then open a fresh dialog and check that the box follows the selected row: on for row 1, off for row 0. Confirming row 0 should give useTls() false, and ReadSiteFile should return {false, true}, so the earlier choice survives.